The UI's engine option setters (set_downloads_limit, set_tracker_active_limit, set_max_total_peers, set_tracker_prefer_udp, set_prefer_seeds, set_max_peers, set_auto_management) need to take real effect. Calling one should store the value in the client's settings, return what was stored, and make the matching getter read it back. It should also change the running libtorrent session straight away, so users don't have to restart. Odd arguments must be coerced the way the UI expects: a string given as a number is stored as 0, and a non-boolean given as a flag is read by its truth.

The command list is one long table of CommandEntry rows, each with a name, an arity, a usual result and a handler. Some rows, such as do_edit_torrent, have an empty handler. I still need to check how each option setter row is handled now. What I want them to do is store the value, echo it and also reconfigure the live session. The last part needs the engine's EngineSession, and nothing in TorrentServices gives a handler access to it yet. So I add an EngineSession& to TorrentServices and pass the session when Client::Engine builds it.

Rather than write several dozen lambdas inline in the already huge command_list, I put the option handlers in their own table behind a new option_commands header. A small install_option_handlers pass then looks up each row by name and arity and puts the option handler in its place. This keeps the list order and the declared usual results where they are. Other code probably depends on that order, and the table stays the single place that lists every command. Matching on arity as well as name guards against two commands that share a name but take different arguments. command_list now builds a local vector, runs the pass, and returns it.

I have to be careful with edge cases. set_tracker_active_limit pairs with get_active_tracker_limit, and both map to active_tracker_limit. Integer options given a string must store 0, not fail. Boolean options given 2 must store true, but given "yes" must store false, so only numeric truth counts. set_max_peers writes max_peers_torrent in settings. set_auto_management returns true and reads back true.

To test all this from outside, Client needs an engine_session() accessor so the test can read get_settings() from the real session. The test steps through a set of cases. For each one it checks the setter's return value and the getter's return value, then reads the live settings_pack entry, using get_bool for boolean values and get_int otherwise. It also checks set_max_peers through client.settings() and the auto-management round trip. The test then closes the main window, and run() should return 0.